The X11 running-applications test carries more helper code than it needs. The process-spawning helper builds its argument and environment arrays in a roundabout way, the polling helper has a loop with an early return, and a separate atom-lookup helper is used only once. That helper also hides a failed lookup by quietly returning zero, so the test would go on setting a property on a bogus atom. I want the helpers shorter and easier to read, with the same behaviour. If the atom lookup fails, the test should stop with a clear failure.

The test starts programs with `spawnQuietly`, stops them with `stop`, polls with `waitFor`, and looks up the `_NET_WM_PID` atom through a small `internAtom` helper. None of them is wrong, but each is wordier than it needs to be. One of them also turns a failure into a silent default. `internAtom` returns 0 when `xcb_intern_atom_reply` gives nothing back. The test would then call `xcb_change_property` with atom 0 and fail later, far from the real cause.

In `spawnQuietly`, the extra environment is copied into a separate `envStrings` vector before pointers are taken into it. I can take the environment parameter by value and point straight into that copy. I can also build `argv` and `env` side by side and terminate both with nullptr at the end. The caller's entries must still come before the inherited `environ` entries, because a lookup finds the first match, and that ordering is how the extra variables take effect. The two identical `addopen` calls for stdout and stderr become a loop over both descriptors. The `keepFd` dup2 stays as it is. I'll add a one-line comment saying the output goes to the null device and `keepFd` stays open in the child.

I'll reduce `stop` to one condition: kill with SIGTERM only for a positive pid, and wait only if the kill succeeded. The old version called `waitpid` even when `kill` failed. With no such process, that wait has nothing to collect anyway. A child that has exited but not yet been reaped still accepts the signal, so it still gets reaped. `waitFor` becomes a while loop that sleeps 100 ms while the predicate is false and the deadline has not passed, then returns one last evaluation of the predicate. That matches the old behaviour, including the final check after the deadline.

I'll drop `internAtom` and intern `_NET_WM_PID` inline in the test. The name is eleven characters, so I pass 11 rather than calling `strlen`. I'll add `ASSERT_TRUE` on the reply so a failed lookup stops the test there instead of writing to atom 0. The reply is still freed with `std::free` after the property is set. Because `strlen` goes away, the `<cstring>` include can go. `std::free` needs `<cstdlib>` instead. The rest of the test should be untouched: window creation, mapping, and the checks on window owners with and without a window manager.

Nearby test files are getting the same kind of tidying: shorter assertions, one expected table instead of many field-by-field checks, and the log capture folded into a single class. This file just follows that direction. I still need to check that nothing else in the file used `internAtom` or the old `extraEnvironment` parameter name. Callers that pass a braced list of strings keep compiling with a by-value vector parameter.

No new test is needed, since behaviour doesn't change. What matters is that `WindowOwnersAreApplicationsOnlyUnderAWindowManager` still passes under a window manager and without one. Spawned helpers must still see their extra environment, and `stop` must still reap them so no zombies are left between steps. The new assertion turns a broken atom lookup into an immediate, clearly located failure.